The side panel's model still lives inside the chrome UI layer. The section numbers, the action queue, the history rows, the profiles view and the window kind all sit there, and the panel sections are plain integer constants. That ties the rules for what the panel offers to ImGui code. It also makes them hard to reason about or test without the widgets. We want the panel model and actions owned by the application layer, with sections as a proper enumeration and "no panel open" expressed explicitly. The panel's visible behaviour and the existing UI tests' expectations should stay exactly as they are.

Today the chrome code owns a lot of panel state. `ActionQueue` and `Action` come from the chrome namespace. `HistoryRows` and `ProfilesView` come from chrome headers such as `chrome/profiles_view.hpp`. `PanelSection` is an integer type with constants like `kPanelHistory` and `kPanelBookmarks`. `side_panel` reads `app.panel_section` directly and switches on those constants. `section_needs_normal_window` lives in `chrome/panel_state.hpp`. That mixes the decision of which panel is open and what is allowed in a private window with the drawing code.

I'm moving these concepts into the application layer. `application::ActionQueue`, `application::Action`, `application::HistoryRows`, `application::PanelSection` and `application::WindowKind` take over. The rules go into headers under `sf/application/`, such as `panel_rules.hpp` and `profiles_view.hpp`, and `refresh_profiles_view` becomes `application::refresh_profiles_view`. `PanelSection` becomes a scoped enum with `History`, `Bookmarks`, `Profiles`, `Sync`, `About` and `Extensions`. I'm using a scoped enum rather than keeping integer constants under a new namespace, because then an arbitrary byte can't silently pose as a section and comparisons stay type-checked.

The header still loops over `kTabs` by index and casts with `static_cast<application::PanelSection>(i)`. So the enumerator order has to match the tab table order. I need to check that carefully when defining the enum.

With a real enum there is no natural "closed" value, so `app.panel_section` becomes optional. `side_panel` now returns early when it holds nothing, then dereferences it. The extensions repaint check compares the optional against `PanelSection::Extensions`, which is false when the panel is closed, so that keeps working. Whatever code toggles the panel through `Action::TogglePanel` probably needs to set or reset the optional instead of storing a sentinel integer. I still need to look at the action handler for that.

Some UI-only state has to stay in chrome. The parts of the old headers that are purely chrome go into `chrome/side_panel_state.hpp` and `chrome/window_edges.hpp`, which is why this test file now includes `side_panel_state.hpp` alongside the application `profiles_view.hpp`. The other includers of the old headers need the same swap, and so does the app update code that names `Browser` and `WindowKind`. Every call site that built actions or compared `WindowKind` switches to the `application::` names.

In this test file the work is mechanical but has to be exact. The `PanelHarness::Draw` lambdas now take `application::ActionQueue&`. The history fixture's `rows` becomes `application::HistoryRows`. The header test passes `application::PanelSection::Bookmarks`. The profiles fixture calls `application::refresh_profiles_view`. Some lambdas now exceed the line width, so I'm wrapping them onto several lines.

No test expectations change. The scanned action strings, like "RemoveBookmark https://a.test/", "Open https://a.test/ new_tab" and the tab toggles that skip the current tab, must come out identical. That is the point of the tests here: they pin down that moving the model changes nothing a user can click. The companion side panel test loops over both window kinds and scans each `PanelSection` value in each. It confirms the private-window gating still uses `section_needs_normal_window` from its new home.